The catalogue generator writes category rows whose DATASET value does not match that row's own user and catalogue. A loaded category node carries exactly that pair. Edits made to categories in a combined multi-catalogue view therefore do not reliably land in the right catalogue's rows on the server. Generated catalogues should give each category the value a loaded category would have, so combined-view renames save and can be seen by other clients.

In `generateCatalogue`, the stack walk over `cats` passes `categoryValue(kdb, user())` into `addRow` for each category. That `user()` call is separate from whatever user `addRow` stamps on the row itself, through `u` inside the lambda. `rootUser` is also taken from its own `user()` call, so `user()` probably does not return a fixed value. If it doesn't, a category's DATASET encodes a different user than the row it sits in. When a combined view renames such a category, the write-back probably matches on node value, so it misses or goes to the wrong row. Only `addRow` knows the row's `u`, so the value has to be computed there.

Rather than add a flag parameter to the lambda, I'll pass a sentinel, `categoryDataset = -1`, for categories. Inside `addRow` I'll swap it for `categoryValue(kdb, u)`. Record rows keep passing their real dataset unchanged. This relies on -1 never being a real record dataset value, which still needs a check against how record values are produced. The lambda signature stays as it is. A test should build a combined view over generated catalogues and rename a category in one of them. It should then check that `writeAll` reports one row and that a fresh client of the same user finds the new name in that catalogue's rows, with the row count unchanged.